The print queue and the rest of the printing layer depend on the platform namespace for types that have nothing platform-specific about them. These include the print sink interface, printer settings, job tickets, sink problems and answers, job states, and the stop, abandon and heartbeat machinery. The same goes for the document renderer interface and its rendered-document result. The abstractions should live apart from the concrete backends such as the CUPS sink, so that code written against them does not reach into platform. Behaviour must not change.

Today the PrintQueue header in the printing namespace names platform::PrintSink in its constructor and for m_sink. It uses platform::PrinterSettings in check() and platform::JobTicket in submit(). Its signals carry platform::SinkProblem, platform::SinkAnswer and platform::JobState, and its private Request struct holds a platform::AbandonFlag and a platform::Heartbeat. The Work callback takes a platform::StopToken. None of these is a backend. They are the contract that CupsSink, which lives in platform, implements, so the layering runs the wrong way. I am moving these types, and the renderer interface with RenderedDocument and engineFailed(), into a core namespace. platform keeps only the implementations.

I could leave the types where they are and add using-declarations or a namespace alias so the old spellings still work. That would keep every call site quiet, but it hides the boundary instead of drawing it. Two names for the same thing also invite mixed use later. So I am renaming at every use. In the queue's header and source that means the ctor, check, submit, the signals, answerCheck/answerSubmit, Request, Work and the post() lambda that builds the StopToken. The source file's own using-declarations for SinkAnswer and StopToken switch to core. CupsSink now derives from core::PrintSink and qualifies the sink types in its overridden signatures and helpers with core::. Its m_stop pointer becomes a core::StopToken. The scripted test renderer follows suit.

The delicate part is Qt's metatype machinery. The constructor registers std::optional<SinkProblem>, SinkAnswer and std::optional<QList<JobState>>, because checked, submitted and followed may cross from the print thread via queued invocation. Those registrations must name the same types the signals use, or a queued emission will fail at runtime rather than at compile time. I need to check that any Q_DECLARE_METATYPE for these types moves with them into core. I also need to check that nothing connects by string signature with the old namespace in the text. Other users of the renderer and sink, outside the files I am touching, still need a look.

Compilation catches most misses. A test should still pin down the runtime side. It should construct a PrintQueue with a scripted sink, run check and submit, and assert that checked and submitted arrive on the owner's thread with their problem, layout, ticket and answer intact. That proves the renamed metatypes survive a queued connection. The existing renderer test should keep passing unchanged apart from the namespace.